The simulated boot loader used in tests and benches records every report that crosses the wire, plus every read and write bound it is given, and it never drops any of them. On a bench that drives a thousand simulated boards, these records grow with every transfer, so the memory figures reflect the simulator's bookkeeping rather than the upgrade tool's own usage. Benches need a way to switch this recording off. Tests that inspect the log must keep today's behaviour by default.

Today BootLoader appends to log_ on every Write, with Direction::ToDevice, and on every successful Read, with Direction::FromDevice. It also pushes each read bound into read_bounds_, including zero-bound peeks that fail at once, and pushes each bounded write's bound into write_bounds_. None of these containers is ever trimmed. The records exist so tests can see what the device went through, but a large bench has no use for them. I am adding a keep_log field to BootLoaderConfig that defaults to true, so existing tests that read the log or WriteBounds() see no difference. When it is false, each of the four appends is skipped.

I am guarding only the appends and nothing else. The requests_seen_ counter, the answer queue, fault handling and last_verdict_ all drive the simulation's behaviour, so they must keep running whether or not logging is on. The guards read config_ while mutex_ is already held, the same as the code around them. With keep_log false, the accessors for the log and the bounds probably return empty results. Any test or bench that both turns logging off and asserts on those results needs a look. A test should cover both settings. With keep_log false, a full exchange should still return the correct answers and verdict while the log and bounds stay empty. With the default, the log and bounds should be recorded as they are today.